In script mode, message boxes get their answer from a small rule of their own. Only a yes/no box is answered No, and every other kind gets OK. So an OK/Cancel, Retry/Cancel or Yes/No/Cancel box is silently confirmed, when nobody was there to confirm it. Script mode should give the answer that changes nothing, the same one the application gives when there is no renderer at all.

Today ScriptRenderer::messageBox prints the box as one line on standard error. It then returns IDNO for MB_YESNO and IDOK for everything else. The renderer-less path in TApplication::MessageBox has its own switch, which returns IDCANCEL for MB_OKCANCEL. The terminal box and the FLTK box each build their own button lists too. Four copies of the same table have drifted apart. None of them handles retry/cancel, yes/no/cancel or abort/retry/ignore, and none looks at the default button bits. I am moving all of them onto one description in platform/vcl/keyboard.h. vclBoxKeys(flags) gives the buttons, the default index, the Escape result and the unanswered result. The script renderer then just returns its unanswered field. I am not patching the local switch with more cases, because that keeps the copies apart.

For the table, the edge cases to pin down are these. A yes/no box has no Escape, so its escape is 0, and it answers No when nobody is there. Cancel wins wherever a box has one. Abort/retry/ignore falls back to Abort. MB_DEFBUTTON3 on a one-button box uses the first button. Icon bits must not change the type. A test should go through each box type, and also check that the application without a renderer gives IDCANCEL for OK/Cancel and Retry/Cancel. The comment on ScriptRenderer should say that a box with Cancel now gets Cancel.